When I drag my own selection from inside one paragraph into the next and drop it elsewhere, the two paragraphs it came from stay split. A word is left broken across two blocks, for example "Hello wor" and "ld again". The moved text should also join the text at the drop point at both ends instead of standing as separate paragraphs. A single undo should take the whole move back to the original text.

The drop test file needs a case for a move that runs across paragraphs. Cut and paste get the same handling elsewhere: the cut goes through a delete that joins the two text blocks left at the edges of the selection, and own-markup paste splits the first and last block contents around a Return. The drop path probably goes through the same delete and insert, but that still needs a check. The test pins the expected behaviour down. It loads "Hello wor[ld" … "Wor]ld again" with a marked-document helper, so I need to include MarkedDocument.h. It drops "<p>ld</p><p>Wor</p>" with the engine's drag token at offset 0 of "End". It expects "<p>Hello world again</p><p>ld</p><p>WorEnd</p>". After one OnUndo, the content should be back to the original, without the brackets.

There is a catch with undo. LoadMarked puts the brackets into the source the engine keeps, so I refresh m_sourceBaseline with GetSourceCode before the drop. That way undo restores the clean text. I call DrawDoc(2) so PointAt can find the "End" run. The expectation says two things. First, the source paragraphs merge ("world again", with no break left mid-word). Second, the tail "Wor" joins "End" at the start of the third block. The head "ld" ends up as its own paragraph, because the drop point sits at the start of a block, so the text before it is empty. The single-step undo checks that the move is recorded as one step, not as a delete plus an insert.